On Windows, the test helper that runs a program file and captures its output does not work. It builds a POSIX shell command line with single-quoted arguments, `NAME=value` prefixes, `cd … &&` and `</dev/null`, then hands it to `std::system`. Windows does not run that through a POSIX shell. Tests that start a program therefore cannot run on a Windows build. I want them to: arguments passed literally, extra environment variables set for that program only, the working folder honoured, stdout and stderr captured apart, and the real exit code reported.

Today `RunProgramFile` with an environment has two bodies. The POSIX one spawns the process directly. The `_WIN32` one glues together a shell string with `ShellQuoted` and runs it through `std::system`. It redirects output into `stdout.txt` and `stderr.txt` in the scratch folder and reads them back with `ReadBytes`. That string assumes sh semantics throughout. Single quotes do not group words in cmd, a leading `NAME=value` is not an environment assignment there, and `/dev/null` does not exist. The helpers `ShellQuoted` and `ExitCodeOf` sit under `_WIN32` only, and the `WIFEXITED` branch inside `ExitCodeOf` can never compile in, which shows how little this path was ever exercised.

I could rewrite the quoting for cmd. But cmd's escaping rules are awkward, and a per-child environment cannot be expressed inline. I would rather drop the shell entirely and create the process myself on Windows. That gives direct control over the command line, the environment block, the working directory and the standard handles. So I take the Windows body, `ShellQuoted`, `ExitCodeOf` and the `<cstdlib>` include out of this source. The POSIX body gets guarded with `#if !defined(_WIN32)` and a comment pointing at the separate Windows source. The overload without an environment stays shared, because it only forwards with an empty one. The build then has to compile that Windows source on Windows only, and that still needs a look.

The cases that matter are these. Arguments with spaces, quotes or backslashes must arrive unchanged. Environment additions must reach the child without leaking into the test process. Stdin must read as empty. Windows exit codes must come back as they are. Tests should pin each of these, plus stdout and stderr staying separate, so the two implementations behave alike.